Drawing an image at its own size onto another image still goes through the generic per-pixel path even when the source holds plain ARGB words and the CPU supports AVX2. Text rendering hits this path constantly: glyphs are small rectangles, mostly eight or nine pixels wide. This should be faster on AVX2 machines, and the result must match the current output pixel for pixel. That includes narrow destinations, rectangles touching the last rows of either image, opaque destinations, and drawing an image onto itself. On other CPUs nothing should change.

Today BlitUnstretched builds an UnstretchedJob from the parts and calls VisitSourceWords. For whatever word type the source has, that runs RunUnstretchedOf, which is the lane-based RunUnstretched. It is portable and correct, but it does no wide loads for the common ARGB case. I want an AVX2 path that is used only for ArgbWords. I can tell that apart inside the generic lambda with if constexpr on the decayed type of words. I check the CPU once with a static from __builtin_cpu_supports("avx2") and compile everything under TANDRY_WHITE_LANES_AVX2, so builds without it keep the current path. I build on the helpers from WhiteLanesAvx2.h (Blend, AllTransparent, kLanes, LaneTail::CopyFew). I still need to confirm that Blend with a transparent source word returns the destination word unchanged, because the masking below depends on that.

Each row of a part goes in groups of eight: load eight source words, skip the group when all are transparent, otherwise blend onto eight destination words and store them back. That leaves the tail, part.width modulo kLanes. I mask the source with a lane-index compare, so lanes past the tail are transparent and are written back as they were read. Each group is read, blended and written before the next is read. So even when a group of eight runs past the row into the next row's pixels, the result does not depend on group order, provided source and dest are different images. For that reason I keep the scalar path when &source equals &dest. An overlapping self-blit cannot be done this way without changing results.

Glyph widths make tails of one pixel common, and a full group of eight for one pixel is wasteful. When the tail is at most four, I pair two rows. I load four source words from row r into the low half and four from row r+1 into the high half, mask with a pattern that repeats per half, blend once, and store the halves. A flag then skips the next row's tail. The low half is stored first on purpose. On a destination narrower than four pixels, the first store can reach into the second row, but only with those pixels as they were read. The second store then writes the real values for that row.

Wide loads must not run past either buffer. The pairing needs four words past the tail in the next row of both arrays, so I compare against job.destCount and job.srcCount. Otherwise I try a single masked group of eight under the same bounds. If even that would run past an end, which happens on the last rows, I copy the tail into local arrays. The source copy is padded with transparent words and the destination copy with opaque black. I blend the group and copy back only the tail pixels.

Other things to watch: a zero tail skips straight to the next row, and pairing needs r + 1 < part.height. I use unaligned loads and stores throughout. The functions carry target("avx2") so the rest of the file can still be built for baseline CPUs. I need <type_traits> for the type check.

The test should pin the hard cases against the reference rule (NearestFollowsTheRule). It should cover random widths from one to twenty and heights up to seven, on sources and targets only slightly larger, sometimes placed flush against the end of both images. Some targets should be fully opaque to exercise that shortcut in the blend. Many rounds are needed so that tails, paired rows, the padded copy and narrow destinations all come up.